When no progress listener is attached, a side-by-side read still starts one thread per range while the calling thread only sleeps and waits. The caller should do a share of the work itself. Also, ranges that cannot get a thread should no longer hold up the start of later ranges.

Today RunSideBySide starts a thread for every k. It calls Work(k) inline whenever reserving the worker list fails or StartWorker reports that no thread could start. That inline call happens inside the start loop, so every later thread waits until it returns. The reader always passes a lambda as Waiting, even when FProgress is null. So the caller never knows it could do a share of the work, and one thread is started for nothing. I'll let an empty Waiting mean the calling thread takes k = 0 itself (here = 1). With a Waiting, the caller must stay free to call it every WaitStep, so in that case every k still gets its own thread. The reader has to build an empty std::function when there is no FProgress.

I'll start all threads first and run the leftovers afterwards. Those are k below here, k past workers.size(), and any worker whose Started is false. StartWorker then no longer needs to return anything. The reservation becomes max(Count - here, 0), so a Count of zero or less is still fine, and a failed reserve still runs everything on the caller. A test should pin down that each k runs exactly once, both with and without Waiting. It should also check that k = 0 runs on the calling thread when Waiting is empty, and that forced start failures fall back correctly.